The GPS and station properties dialogs each carry their own copy of the code that reads and writes the position symbol (the POSICONTABLE and POSICON keys). The symbol picker should handle loading and saving itself, so both dialogs behave the same and the code cannot drift apart.

Today PropertiesGPS and PropertiesStation each build the item value with settings::SymbolItemValue from the two profile keys, with a table default of 0 and their own icon default: 29 for GPS, 12 for the station. On OK, each checks that m_symbol->Value() is not negative, splits the value with settings::SymbolFromItemValue, and writes the table and index back. The two copies match except for that icon default. The port widget already follows the pattern I want, with m_ports->Load(m_profile, kSection) and Store, so I give SymbolComboBox the same pair.

Load takes the profile, a section and the default icon index. Store takes the profile and the section, and it keeps the early return when nothing is selected, so an empty choice never overwrites stored keys. I have to include app/profile.h. The key names and the table default of 0 live in one place now. A test should round-trip a table/index pair through Store and Load in one section. It should also check that the per-dialog default is used when the keys are missing, and that the profile is left untouched when Value() is -1.